The reminder engine keeps its own private routine for replacing every occurrence of a string with letter case ignored. The calendar code probably needs the same replacement elsewhere, and copying it would leave two versions that could drift apart. One shared, reusable version is wanted, and deleting fired alarms must behave exactly as it does today.

Right now `Replace_All_Ignore_Case` lives in the anonymous namespace of the reminder engine, so nothing outside that file can use it. It walks the text with `Text::Find` in case-insensitive mode, using 1-based positions. After each hit it resumes scanning just past the match and never re-scans the replacement. `Delete_Fired_Alarm` relies on it twice: once to blank out the key, and once to collapse "||" into "|". Because each pass runs only once and never re-scans, a run of three bars still comes out as two. I want that result to stay the same.

Rather than write a second copy wherever the calendar needs it, I'll move the function into the `Common` namespace, include "common/Common.h", and call it with the `Common::` prefix in both places. I'll keep the body as it is so behaviour does not shift. I still need to check that `Common` does not already define something with that name, and that the build links the common code into this target. Tests should fix the shared helper's behaviour: a match in different letter case is replaced, a text with no match comes back unchanged, and a replacement is never scanned again. The existing fired-alarm deletion tests should keep passing.